Everything lives under one catch-all `platform` namespace today: the text screen, its cell and cursor types, the BIOS video interface, and DOS concepts such as the machine, file control blocks and paths. Because of that, code that only draws to the screen has to reach into the same bucket as DOS file handling, and nothing shows which parts depend on which. The wanted outcome is two separate areas, one for the screen and one for DOS, so that each can be read, tested and fuzzed on its own. Behaviour stays exactly as it is.

This file holds the BIOS output mode printer and the screen save and restore for a run. `bios_control_sequence` and `print_bios` take a `platform::Video&`. `save_screen` and, when `restore_display()` fails, `restore_screen` walk every cell from row 0 up to `platform::kMemoryRows` and column 0 up to `platform::kColumns`, reading each cell into or writing it back from `run.saved_screen.cells`. Every one of these names is screen vocabulary. None of them is DOS. The video interface, the grid dimensions and the cell type are moving into a `screen` namespace with headers under `screen/`, and the machine and file control blocks are moving to `dos`, so this file has to follow.

The fix is a straight rename: `screen::Video`, `screen::kMemoryRows` and `screen::kColumns`. I considered adding namespace aliases or `using` declarations so the old `platform::` spellings keep working. That would leave the muddle in place and hide which side a name belongs to. I'd rather spell the new namespace out everywhere.

`run.machine.video` still binds to a `screen::Video&`. It should, because `Run` now holds a `dos::Machine&` and the machine's video member should be the screen-side interface. I still need to confirm that in the machine header. `ScreenModel` derives from `screen::Video`, and the saved cell array in `SavedScreen` is now sized by the `screen::` constants. That keeps the loop bounds and the array size in step, so the running index `i` still covers the array exactly.

The logic stays as it is. The bounds stay strict less-than and restore still goes through `restore_display()` first. Existing tests of BIOS printing and save/restore should pass unchanged once the build compiles. Nothing new needs pinning down beyond a clean build and an unchanged test suite. The fuzzer over `ScreenModel` also has to build against the new headers.